The parport emulation host is the only tool that knows how to run a program inside a testbed. That means putting the port shim and umockdev into LD_PRELOAD, pointing UMOCKDEV_DIR at the device tree, calming AddressSanitizer's link-order check, and enforcing a time limit. It also hands on termination signals and reports how the child ended. Now that the program can drive FTDI adapters and GPIO chips as well, their emulation hosts need exactly the same running behaviour. It should live in one place that every host shares. The parport host's log lines and exit codes must stay as they are.

Today the parport host does everything itself once the emulated port is set up. It builds LD_PRELOAD from any inherited value, then PARPORT_SHIM, then libumockdev-preload.so.0. It sets UMOCKDEV_DIR to the port's root and appends verify_asan_link_order=0 to ASAN_OPTIONS. It optionally adds PARPORT_SHIM_OPEN_FAIL. It spawns the command with PATH search and inherited stdin, then runs a GMainLoop. That loop has a child watch, an optional SIGKILL timeout, and forwarders for SIGTERM, SIGINT and SIGHUP. Afterwards it turns the wait status into "timeout" (exit code 124), "exit N" or "signal N" (128 plus the signal). All of that except the shim's name and the open-failure rule is generic testbed plumbing. Any new host for an FTDI or GPIO device would copy it verbatim, so I want it in a shared support header.

The shape I'd give it is a small command description and an outcome. The description holds the argv words, the testbed root, a list of preloads to go ahead of umockdev, a time limit, and extra environment pairs. The outcome holds the ending text and the exit code the host should return. I prefer that to a callback-based API or to passing the port object in. The runner shouldn't know about the parport class at all, and keeping the ending as the same text the log already uses lets the host just write it with port.log. The host-error constant moves with it, so fail() returns the shared value rather than a private 125.

The ordering matters and must survive the move. Inherited LD_PRELOAD comes first, then the caller's preloads in order, then umockdev, because the shim's calls have to fall through to umockdev. The time limit only arms when it is above zero, as now. Signal forwarding needs the same three signals, and the forward records must outlive the loop run, which they do here as locals. The ASan option is still appended to, not replacing, whatever the user set.

One behaviour does shift: a spawn failure. Before, the host printed "cannot run …" and returned the host error straight away, writing nothing to the port log. With the shared runner I get an outcome instead. The host detects an ending starting with "cannot run", prints it to stderr with the emulatedParport prefix, and carries on through waitClosed. It then logs the ending and returns the outcome's exit code. The log then records why nothing happened, which seems more useful than an empty tail. I need to make sure the runner returns the host error code for that case and doesn't waste the full two seconds pointlessly. Probably waitClosed returns early when no client ever opened the port, but that still needs a look.

Building the command means copying each word of the argv array into the string vector. The open-failure rule becomes an extra environment pair rather than a g_environ_setenv call. The header comment describing the log's endings stays accurate. Includes for csignal, glib-unix, sys/wait and vector leave this file for the shared one.

A test should pin down the observable contract that the existing suites rely on. The port log must still end in "exit N", "signal N" or "timeout". The host must exit with the child's code, 128 plus the signal, or 124 on timeout. A signal sent to the host must reach the program, and an open-fail rule must still reach the shim through the environment. I'd add a case for a missing command: a "cannot run" line on stderr and in the log, and the host error as exit code.